Reading long strings and long runs of letters, digits or string characters is slower than it needs to be, because every byte is tested on its own. Unquoting also goes over a string's text more than once and builds each escaped value in a fresh string, though callers pass in a scratch buffer they would like reused from one text to the next. I want long strings and runs handled in bigger steps where the CPU supports it, and the caller's scratch room reused. Results must not change for any input, including strings past sixteen bytes, embedded 0 and Ctrl-Z bytes, and a scratch that the text itself views.

Today UnquoteStringView finds the opening quote, then the closing quote, and then searches that body again for a backslash. When an escape is given and a backslash turns up, it builds the value in a new local std::string, kept apart from scratch because text may be a view of it. Its loop also re-finds the next closing quote and, on each round, searches a prefix of the text for a backslash. So the common case reads the bytes twice, and the escaped case allocates every time. The scanner's run stepping likewise tests one byte at a time.

I want one shared primitive in this header: a template that walks sixteen-byte blocks from pos while a whole block still fits before limit. A caller-supplied lambda turns each block into 0xFF bytes at hits; _mm_movemask_epi8 collapses them, and std::countr_zero on the unsigned mask gives the first hit's offset. The template's Index type lets the scanner's int32_t positions and the string code's size_t both use it. When no hit is found, it returns where the leftover bytes begin, so every caller finishes with a plain byte loop. The whole thing sits behind __SSE2__, and without SSE2 the scalar loop alone gives the same answer. In UnquoteStringView, a helper finds the first quote or backslash in one pass. Without an escape, the old find of the closing quote is enough.

For scratch, I build the value in scratch unless text lies inside scratch's bytes. I test that with std::less_equal<const char*>, since raw < between unrelated pointers is not specified. I clear scratch before use so an earlier, longer value leaves nothing behind. Making IsLetter and IsDigit constexpr and giving TKeywordTable a ForEach over its words lets character classes and keyword facts be derived where they are needed, probably when building tables. I still need to check which callers want that.

Tests need to pin down several things. Padding each escape case past sixteen bytes (37 bytes) makes the block path run, and the tail, quote and backslash must land at various offsets. A scratch that equals the text, and a kept scratch with a longer earlier value, must both give the right result. Strings containing 0, Ctrl-Z and high Latin-1 bytes must come out right in short and long forms through the full parse. Finally, randomly generated texts must scan to the same tokens and states as a one-byte-at-a-time reader, which covers the end of the buffer falling inside a block.